The test sources no longer match the project's formatting style. Trailing comments sit at uneven distances from the code, and long expectations with split "\xF6" "ffnen" string literals are crammed onto one line. Reformat these tests so a formatter check passes cleanly. Behaviour and test meaning must stay exactly the same, so that future diffs show only real edits.

In this print-form test file, two spots break the formatter's layout. In DerivedPercentagesStopAtTheBoundsWithoutBouncing, the comment after the HochEdit expectation is one column short of the one on the BreitEdit line below it, so the two comments do not line up. In PreviewWithoutPixelsIsReportedInsteadOfPrinted, the expected message is written as two adjacent literals on one line. The split exists because the "\xF6" escape would otherwise swallow the following "ff" as hex digits. The formatter puts each literal on its own line after breaking the argument list. I take its output as it comes rather than rewriting the string as one literal some other way, because the split has to stay.

The other test files get the same treatment: include reordering, braced-initializer wrapping, and comment alignment. No test values change. Adjacent literals still concatenate to the same bytes, so the comparisons stay identical. The check is that the suite builds and passes unchanged and that a formatter dry run on these files reports nothing.